The amount field currently treats digits from any script, such as an Arabic-Indic "٥", as ASCII digits. That support is no longer wanted. The field should count only plain ASCII digits, and the shared digit-conversion helper that exists only for this should go.

Today the amount field's documentation promises that a phone keypad's digits count whatever their script. That promise rests on `asciiDigits`, declared in the string utilities. It accepts text made only of decimal digits in any script ("٤٥" gives "45", "४" gives "4") and returns nullopt for an empty string, signs, separators, letters or ill-formed UTF-8. Rather than keep this path and its edge cases, I'm narrowing the field to ASCII digits. I'm deleting the helper entirely, not leaving it unused, and dropping the sentence about scripts from the field's comment. The rest of the description stays: digits append to the pence, delete drops the last one, and pence text shows while typing versus grouped currency format when set in code.

Before removing `asciiDigits`, I need to check the project for other callers and delete its definition and any tests. The field's key handling has to stop calling it. What a non-ASCII digit then does still needs a look against the field's refusal rules; presumably it is refused and sends no editing-changed. Tests should pin down two things: typing 1, 2, 3 still reads £0.01, £0.12, £1.23, and a "٥" no longer enters a 5.